Hovering over a meter label shows its full name in a tooltip, but the name is treated as markup whenever it looks like HTML. The names come from a remote control, so one holding something like an image or style sheet reference makes the tooltip try to read the file it names. If that path is a named pipe nobody writes to, the GUI freezes on hover, and does so again after every restart. Names that merely contain entities are also shown altered. The tooltip should show the name exactly as sent and read nothing. The link status mark's tooltip has the same need.

Today `myLabel::setText` passes the name to `QLabel::setText` and then hands the same string straight to `setToolTip`. The label can be kept plain with `setTextFormat(Qt::PlainText)`, but the tooltip has no such switch. The toolkit probably decides per string, with `Qt::mightBeRichText`, whether to render it as HTML. Once it does, the text is laid out as a document. An `<img src=...>` or a `<link rel=stylesheet href=...>` then makes it open that path on the GUI thread. A named pipe with no writer blocks that open for good. `MainWindow::showLinkState` does the same with `linkStateTooltip(...)`, whose place and reason come from settings, the network and the system.

Setting the label's text format is the fix the code itself suggests, and it does not reach the tooltip at all. The test even sets `Qt::PlainText` on the label to show that this is not enough. Stripping tags would lose parts of names, and a name like "Mic &lt;2&gt;" has no tags yet would still be shown altered. So I want one small shared helper, `plainToolTip`, in its own header, that both call sites use. When a string would not be taken as rich text, the helper returns it untouched. Otherwise it returns a form that the toolkit renders back to the exact original characters, with nothing left that names a resource. Most likely that means escaping it as HTML.

Keeping plain strings unchanged matters. "Studio <3 > Prog" is not seen as markup, and wrapping it would alter what existing checks compare against. The entity case is the subtle one: it must display the literal "&lt;" and "&gt;", not the characters they stand for. I also update the comment on `myLabel::setText` so it says the name goes into the tooltip as plain text whatever it holds.

The label test builds a real named pipe in a `QTemporaryDir` and puts its path into the name. A writer thread loops, opening the pipe for writing and closing it again. That lets any reader through at once with end of file, so a wrong tooltip cannot hang the test. It also records that a reader came, and it loops because the toolkit may open an image file more than once. The test shows the label, sends a `QHelpEvent` of type `ToolTip`, and captures `readerCame` and `QToolTip::text()`. To end the writer's wait, it sets the stop flag and opens the pipe itself for non-blocking reading before joining.

The test asserts three things. Nothing read the pipe. The text the toolkit would display equals the name, where a local `shownText` helper parses it as HTML only when `mightBeRichText` says so. And for the no-markup row, the tooltip string is byte-for-byte the name. The rows cover an image, a style sheet, an entity, and a plain name with angle brackets.

The UDP test for invalid client ports gains a markup row for the port text. Its tooltip check now compares through the same `shownText` helper, since an escaped tooltip would no longer contain the raw text verbatim. Any other place that puts outside text into a tooltip still needs a look.